When a file view is waiting on a slow conversion and the user clicks another row or picks another display mode, the new view can come out wrong. That happens when it lands inside the wait, or is drawn the old way under the new caption. The wanted outcome is that the latest click is shown after the wait, the way that click asked for it. The stale result is dropped.

Today SelectDisplayMode draws straight away from currentFile. Strings, details with history and document conversions let window events run while they wait, so a second click can re-enter and draw inside the first show. The first show's late result then lands under the new caption. The view gate already defers a later click until the wait ends. But a click that wants a different view, such as another mode, needs to bring its own way of showing. Probably the gate now keeps only the path.

I mean to send every show through viewGate().request with a callback that carries the mode. The work moves into a showInMode(mode, file) that takes the file as a parameter rather than reading currentFile. The ole case becomes its own Document pane. I prefer this to guarding each pane separately, because one gate covers all of them. The test should pin down several things. During a running tool, a click that asks for one.txt and then two.txt, each with its own show, runs only the last one. The first show gets "<stale>". The gate is no longer running afterwards.